A window that never enabled tooltips starts showing them, and gets asked for tool hits, when its handle value happens to match one from an earlier session where tooltips were enabled. This happens for the next test in the same process. Tooltip state should not carry over to a new window that reuses a handle, so later tests stay isolated.

As I understand it, the platform layer probably keeps a record of which windows called EnableToolTips, keyed by HWND. It also keeps the thread's framework tooltip. A new TestSession starts handle numbering over, so a fresh Grid can get the same m_hWnd as a destroyed window from the earlier session. A stale entry then makes the framework treat the new window as tooltip-enabled. It asks it after the hover delay and creates a tooltip. I still need to check exactly where this per-window state is stored. The likely fix is to drop the entry when the window is destroyed, and to clear it when a session starts, not to compare handles more cleverly.

The test should rebuild that exact case. In one scope it enables tooltips and destroys the window. Then it starts a new session and asserts that the new handle equals the earlier one, so the test fails loudly if that setup stops being true. After a mouse move and Advance(500), it expects grid.asked to be zero and FrameworkToolTip() to be null.